When a control is hidden or disabled, focus, pointer capture and an in-progress press can stay on it or on a control inside it. A later key or pointer release then reaches a control the user cannot see or use. Hiding or disabling a control should withdraw input from its whole subtree. A keyboard user should land on the next usable control in tab order. A pointer user should be left with no focus, so that no unseen control gets toggled.

Right now SetVisible(false) clears the form's focus only when IsFocused() is true for this exact control, and it does so before anything else changes. A focused child of a hidden panel keeps the focus. SetEnabled does nothing about focus. Neither touches capture or press. I'll move all of this into the form: a ControlWithdrawn call that works on the subtree, so focus, capture and press held anywhere inside are handled together. I'll call it after the state change and Realign, so that AbsoluteVisible and AbsoluteEnabled already report the control as gone when the next target is chosen. The call needs a null check on Form(), since the control may not be on a form yet. The form should also skip this work while it is being destroyed.

The form side needs TabList to still list the withdrawn focused control, so that the control after it can be found. Tests should cover these cases:
- Hiding or disabling a parent of the focused control, with the focus mark on, moves focus to the next control in tab order.
- With the focus mark off, the same step clears the focus.
- A press in progress inside the hidden or disabled area ends without a click.